The test sources don't match the project's formatting conventions. Each test file should include its own header first, with system and library headers after it, and long expressions should be wrapped the way the formatter wants. Then a formatting check passes cleanly, and future edits produce diffs about behaviour only, not about layout.

This test file includes gtest first and puts "shell.h" in the alphabetical block with the other project headers. The header under test should come first on its own, followed by a blank line, so that a missing include inside it shows up here. The same problem exists in the process test, where "winplat/process.h" sits at the bottom and <thread> comes before <sstream>. That file needs the same reordering. I could move headers only where they happen to matter, but a consistent rule that the formatter can enforce avoids arguing about it again later.

The loop over Case values in the ExecToolProcess test wraps the initializer list differently from the formatter's output. I'm moving the whole braced list to the next line and packing the cases to the column limit. The same applies to the splitArguments cases and to the runAndWait call in the child-lifetime test. None of this changes behaviour. The existing tests must still compile and pass unchanged, and the formatter run on these files should report nothing.